The HTML documentation set should include a diagram page showing the references between tables whenever the model has any. A table whose own page would take the diagram page's file name must then be refused with a clear reason, not overwrite or corrupt the diagram.

The set writer already leaves out tables whose page cannot be written and records them through getRefused() with a reason. The existing test relies on this: a table that clashes with the index page is refused, while an ordinary table such as "Before" writes cleanly. With a diagram page added for sets that contain references, diagram.htm becomes another reserved name. A table called "Diagram" probably maps to that same file, so it has to join the reserved-name check. It should do so only when the set actually has references. Otherwise a model that has always had a "Diagram" table would start losing its page for no reason.

The test first writes a set holding only "Diagram" and expects success. It then adds a "Before" table whose field R refers to Before.X, and expects fnWriteFile to return false. Exactly one table should be refused, its reason should mention "diagram", and diagram.htm should exist, since the diagram is still written. The benchmark's file count also grows by one, from 303 to 304, for the variant with references.